When a quick save fails, the "Save failed" notice is a fixed 300-pixel box with the reason on one line. A long reason, such as one naming a deep file path, runs past the notice and off the screen, so the user can't read why the save failed. The notice should show the whole reason. It should widen as needed up to the screen, put a long reason on several lines with the path on a line of its own, and keep OK below the text and inside the box.

Today ShowSaveFailed copies the reason into saveFailureText and opens a 300×150 dialog. It puts the text in a single label (id 6) at dialogY + 35 and OK at dialogY + 64, so nothing limits the label's width. The load/save failure screen elsewhere already has WrapReason, which sets a path on its own line and shortens it in the middle with "...", but it is declared in that state's header. I'll move the declaration into the GUI text header next to the text helpers so the central object can use it. I'll keep one implementation rather than writing a second wrapper. The dialog width becomes the reason's TextWidth plus 22, clamped between 300 and screenWidth − 32. If the reason fits that width it stays on one line. Otherwise I wrap it to the clamped width minus 22, in at most kSaveFailureLines lines, which is 3.

Labels point at their text, so each line needs storage that outlives the call. I add saveFailureLines to ShellState beside saveFailureText. Lines go in labels 6, 7 and 8, spaced 12 pixels apart, and empty slots are skipped. OK moves down 12 pixels for each line past the first. The dialog height stays at 150, and three lines should still leave OK inside it; the test checks that. std::clamp needs <algorithm>. The test feeds a path with 120 repeated letters. It expects "Cannot replace", a shortened path ending in ".KEL:", and "No space left on device". Every label must lie within the panel and the screen, and OK must sit below the last line and inside the notice.